The array editing dialog offers only two ways to limit rows. One is a fully fixed size. The other is the global bounds switch, which caps at 100 and floors at 1. Callers whose array needs its own minimum and maximum row count cannot get the "+" and "-" buttons to stop at those numbers, so users can create arrays outside the allowed range.

Today CArrayDlg::OnAdd refuses a new element only when m_enforceBounds is on and the count has reached kMaxElements. OnRemove refuses only when the count is at or below kMinElements, because the last element must stay so new ones can take their kind from it. Beyond that there is m_fixedSize, which is all or nothing. I want a per-dialog range the caller sets next to EnforceBounds: a setter storing m_minRows and m_maxRows. I default m_maxRows to -1, meaning no upper limit, and m_minRows to 0, which can never be stricter than kMinElements. That way existing callers behave exactly as before.

OnAdd returns early when m_maxRows is non-negative and the count has reached it. OnRemove's guard adds "count <= m_minRows" alongside kMinElements. Both checks sit beside the existing ones, so the global bounds still apply when they are stricter than the caller's range. The setter does not check that minimum is at most maximum, and it does not trim or pad an array that already lies outside the range. Those cases probably need a look. Tests should pin down four things: "+" stops exactly at the maximum, "-" stops at the minimum, -1 leaves adding unlimited, and kMinElements still protects the last element when minimum is 0.